While the sign is up, each overlay window re-raises itself on every refresh of its view, many times a second. That is wasteful and fights the window manager for no reason. The sign should still stay above other windows, but it should be re-raised only when another window may actually have been stacked over it.

Today OverlayWindow's constructor connects OverlayView::refreshed to keepOnTop, so every repaint tick restacks the window. The view now repaints only what changed, and the new repaint test pins that down. Even so, calling keepOnTop on every refresh still sends a raise request to the window manager each time. Raising only when stacking changes is the real need. I'll drop that connection and have OverlayController raise all of its windows when something reports that a window was put above ours. An X11StackingWatch, created in show() from the winIds of the freshly shown windows, does the reporting through windowPutAbove.

The watch lives only while the sign is up. hide() resets it before the windows are taken, so no signal can arrive after the windows are gone. show() still calls keepOnTop once per window. The raise handler walks windows_, which rebuilds probably replace. The watch would then hold stale ids, so the rebuild path still needs a look. Off X11, the watch should probably do nothing. A test should check that a foreign window stacked over the sign causes a re-raise and that idle refreshes do not.